When the settings dialog changes the game drive, game version or Wine prefix, only the dialog's own game-folder label updates. The main window keeps relying on the old folder until the dialog closes. Whatever opens the dialog should learn immediately that the game folder has moved.

Today frmSettings has three places where the game folder can change. Drive1_Change writes the drive setting, optVersion_Click writes the version, and the Wine prefix row's callback refreshes the drives. Each then calls showGameFolder, which only refreshes lblGameFolder inside the dialog. Nothing outside hears about it, and ShowSettingsDialog just runs exec. I'll give the dialog a std::function hook that callers can set. Those three paths will go through one private method that first refreshes the label and then fires the hook. Funnelling them through one place keeps them from drifting apart, which is better than adding a call at each site.

The hook must not fire while loading_ is set. Otherwise Form_Load's own selection of the drive and version would look like a move. The hook may also be empty. ShowSettingsDialog gains an optional parameter that defaults to empty, so existing callers keep compiling, and the header needs <functional>. A test should pin down that changing the drive, version or prefix fires the hook once each, and that merely opening the dialog does not.